The ROM builder and the image reader each hard-code which settings-record bytes must be zero (0 and 13) and where the identification code sits (6..9). Adding or moving a setting could leave the writer, the reader and the settings table out of step without anyone noticing. All three should follow the settings table, with the reader still refusing a nonzero byte in an unused position.

Right now PlaceSettings zeroes r[0] and r[13] by literal index and copies four ID characters starting at r[6]. TDecoder::ReadSettings refuses nonzero bytes at 0 and 13 and reads the ID from 6 up to 10. Each of these numbers agrees with the settings table only because someone wrote it to agree. If a field ever takes byte 13, the reader refuses the builder's own image, and if a new byte is left unassigned, the reader lets it through. I'll put the ID code's offset, length and the record size on TSettingsTable as constants. The unused bytes get computed by marking every RecordFields byte and the ID range, so they come from the table and are never a second list. A static_assert ties RecordSize to RomLayout::SettingsRecordSize.

Writer and reader both loop over the computed list. The test should pin that list to {0, 13}, that the range check on record bytes uses the constants, and that the builder writes 0 at each unused byte. For each of those bytes, the test writes 0x5A into a built image. The reader must then reject the image with a message that mentions "settings record". The test also builds with CUSIDCODE "WXYZ" and checks that those four characters land at offsets 6..9.